When `simulate` cannot set up the channel model from the program text, it exits with status 2 (wrong usage). It should instead exit with 5, like other damaged-input cases. That way scripts can tell a bad configuration apart from a usage mistake such as a signal frequency outside the input band.

Right now SimulationSetupError is a plain runtime_error carrying only a message. runSimulationRequest throws it in two different situations. One is when ChannelModel::fromProgramFile fails on the program text. The other is when checkSignalForRate reports a signal outside 0..input rate/2. runSimulate catches both and maps them to kExitUsage, so a broken configuration looks like a command-line mistake. I could add a separate exception class for the configuration case. But both throws happen before anything is read or written, and they share the same catch and message printing. A single boolean carried on the existing type keeps one catch site and lets the CLI choose kExitBadInput or kExitUsage.

I'll drop the inherited constructor so every throw site has to state the flag explicitly. That means both throw sites in runSimulationRequest must be updated: true for the model failure, false for the signal check. The help text for exit status 5 also needs a mention that the channel's registers cannot be run. A test should pin down exit 5 for an unrunnable program and exit 2 for an out-of-band signal.